When SQLite rolls a store transaction back by itself after a full disk or an I/O error, the store's transaction wrapper does not notice. The rest of the body then runs in autocommit mode, and each later save commits on its own, so part of a batch that should be all-or-nothing stays in the file. The transaction can also be reported as committed. What is wanted: after such an abort nothing more from the body persists, and the caller sees the transaction as failed.

At present RunSqlTransaction runs BEGIN IMMEDIATE, then the body, then COMMIT. It rolls back when the body or the COMMIT fails, unless the failed COMMIT has already ended the transaction. It does not handle the case where SQLite ends the transaction in the middle of the body. After SQLITE_FULL or an I/O error the connection drops back to autocommit. Each later statement in the body then commits by itself, and the body can still return true. The fix has to happen at the database level: once the implicit rollback happens, later writes on `db` must be refused until the body ends. Having each caller check sqlite3_get_autocommit after every statement would be fragile and easy to miss. I plan to use a guard that fails those writes as a constraint violation. That way the existing error path in the save functions reports failure, and the wrapper returns a failed end instead of kCommitted.

In the test I can't easily produce a real full disk. An explicit ROLLBACK inside the body has the same effect and leaves the connection in autocommit. The test needs to pin down four things. A true body commits. A false body rolls back. After the forced rollback, a further SaveReceived inside the same body reports failure, and RunTransaction returns false with the row count unchanged. Once the transaction is over, an ordinary save outside any transaction commits again, so the guard has to be lifted when the body ends.